The library's code no longer matches the formatting and lint rules the project wants to enforce. Indentation is four spaces, braces on function definitions sit on their own line, access specifiers and namespace-closing comments are laid out differently, and constants use a kCamelCase prefix while the agreed convention is upper snake case. The public depth limit should be called MAX_DEPTH, and the destructor of Value should pass the lint checks. Every source and test file should conform with no change in behaviour, so formatter and linter runs come back clean and stay that way.

The public header declares the error codes, the depth limit, the Error record, WriteOptions, the Value class, a FILE handle wrapper, and a few detail helpers. All of it is written with four-space indentation, with opening braces for function bodies on their own line, with public: and private: flush left, and with a single space before most trailing comments. The depth limit is kMaxDepth, and doc comments on WriteFile and ValidateWritable mention it by that name. The Value destructor tests for a non-empty Array and then, in an else-if, for a non-empty Object, and both branches call ReleaseContainer.

The goal is conformance rather than new behaviour. I reformat to two-space indentation with attached braces, use a one-space indent for access specifiers and two spaces before trailing comments, and rename constants to upper snake case. kMaxDepth becomes MAX_DEPTH. The same rule reaches other files: the command-line tool's kExitOk, kExitDocument, kExitUsage and kUsage become EXIT_OK, EXIT_DOCUMENT, EXIT_USAGE and USAGE, and the reader test's kInf becomes INF. Include lists get sorted, so <string> moves before <string_view> in that test.

The destructor needs a real edit. Its two branches are identical, which a branch-clone check will probably flag. Rather than suppress that, I fetch both get_if pointers up front and join the two conditions into one test with a single ReleaseContainer call. Because a Value holds only one alternative, at most one pointer is non-null, so the behaviour stays the same. A second check will probably complain that a destructor, implicitly noexcept, calls something that can throw. Making ReleaseContainer non-throwing is not realistic, because it keeps a work list to avoid deep recursion and that list has to allocate. So I mark the line with a NOLINTNEXTLINE for bugprone-exception-escape and say why in the comment: the kinds are checked before each access, so only the work list that a tree past 512 levels needs can throw, on out of memory, and that ends the program as it would in any destructor. I keep that reasoning next to the suppression.

Some things must not move. The ErrorCode values are part of the format's contract, so only their indentation changes, never the numbers. The Value constructors, the requires-constrained arithmetic template, the defaulted copy and move operations (moves still noexcept), the accessors, and the variant's alternative order all stay as they are, because GetKind and Index depend on that order. FileCloser only gets reindented.

The rename of the public constant has consequences beyond this file. Any translation unit that uses kMaxDepth, probably the reader and the writer or validator, and possibly tests, has to switch to MAX_DEPTH or it will not compile. I still need to grep for every use. The two doc comments in this header get updated so they do not name a constant that no longer exists. The CLI also gets an #include <exception>, which I should check against whatever in that file now needs it. Code outside the project that uses the old name will break too, so this rename is worth a note for users.

Since no behaviour should change, the existing suite is the main check, and its expected texts and error positions must pass unchanged. A test should still fail the level that opens one past MAX_DEPTH with TooDeep, for both reading and writing. The destructor deserves a test that builds and drops a tree well past 512 levels, arrays and objects both, to confirm the merged condition still takes the iterative path. Running the formatter in check mode and the linter over the tree should come back clean.